Several places install their own handlers for stop signals such as SIGTERM, SIGINT and SIGHUP, each hand-building the same sigaction setup with slightly different flags and signal sets. They should all go through one shared way of installing a termination handler, so behaviour stays consistent and easier to change.

In EndTidilyOnStopSignals I create the wake pipe, detach the endTidily thread, and then fill a struct sigaction by hand. It uses onStopSignal as the handler, an empty mask and SA_RESTART, and applies it to SIGTERM, SIGINT and SIGHUP. The stopsignals Install function repeats the same steps with flags of 0. TerminationSignals repeats them again for SIGTERM and SIGINT only, and keeps the previous actions so they can be put back. runShared uses plain std::signal instead. Four copies of one idea drift apart, and std::signal leaves the flags to the platform.

I am adding a platform helper, InstallTerminationHandler, that takes a handler, flags and an optional signal list. Probably the list defaults to SIGTERM, SIGINT and SIGHUP. It returns a ReplacedSignalHandlers object with restore(), so TerminationSignals can drop its two saved sigaction globals. In this file I pass SA_RESTART, which keeps the present flags. A test should check that the default set is exactly those three signals, that the given flags are applied and the mask is empty, and that restore() puts back the earlier actions.